When genout.dat cannot be written (it is a directory, or read-only, or the working directory is read-only), the program reads all the inputs and sets up the GPUs first. Only then does it fail, with "Failed to initialize float writer: …". A FIFO named genout.dat would block the run, and a device such as /dev/null would be taken as output. The output should be checked before any input is read. A non-regular file should be refused, and the message should name the file and the reason. A SIGINT or SIGTERM during reading or set-up should end the run, say that nothing was written, and leave an earlier genout.dat as it was.

Today the robustness test for an output that cannot be created makes genout.dat a directory. It expects exit status 1 and an error that starts with "Failed to initialize float writer: ". That prefix comes from the point where the writer is set up, which is after the parameters and tables are read and the GPUs are set up. The user waits through all of that to learn something that was knowable at start-up. The message also names the writer rather than the file. Nothing stops a FIFO or a device from being opened as the output: a FIFO blocks the open, and a symlink to /dev/null silently swallows the frames.

I want the program to check genout.dat before reading anything. If it exists, it must be a regular file the user may write. If it does not exist, the working directory must allow it to be created. The check must not open the file, because a FIFO would block and a truncating open would destroy an earlier run's frames. The messages are "Error: genout.dat cannot be written: Is a directory", "…: it is not a regular file" and "…: Permission denied". A read-only directory gets "genout.dat cannot be created in the working directory: Permission denied". In every refused case nothing goes to stdout and the exit status is 1.

In the parameterised suite I fold these into one helper that takes named cases. Each case has a preparation step and the exact expected stderr. The run goes under kill_after(60), so a regression that opens the FIFO fails instead of hanging. Afterwards the test restores the directory to 0700 so cleanup can remove it. Where genout.dat is still a regular file, the test checks that it still holds the earlier run's text. The permission cases are skipped under root, since root writes through mode bits. The other 3D test gets the same exact message and an empty stdout in place of the old prefix check.

A stop during reading or set-up is the second half. The program's signal handling already ends the time loop at step boundaries. Before the output exists, it should end the run at the next check, name the phase, and say that nothing was written, with exit 130 or 143. Timing an external kill against these short phases would be flaky. So the CPU runtime learns VELMORA_CPU_RAISE, which has the form "function:signal" and raises the signal in the calling thread at the first call only. cudaGetDeviceCount comes after the parameters and before the tables. The first cudaStreamCreateWithPriority begins GPU 0's set-up. The environment tests pin the parsing, the first-call-only rule and rejection of malformed values. The variable is also added to the list of variables those tests clear.

For the signal test I run each of the four combinations with two CPU devices and an earlier genout.dat in place. The test expects the status and phase message. "Allocating memory." should appear only when the tables were read. Neither "GPU 1 enabled peer access" nor "Starting time stepping loop..." should appear, and the earlier output must be untouched.

One other test depends on the old behaviour. The 2D test for frames that cannot be written symlinks genout.dat to /dev/full, which will now be refused as not a regular file. It has to produce a write failure differently. A file size limit does that: it sits between two 1000-float frames plus 500 bytes, so the flush of the third frame fails with "File too large". The file should then hold exactly two frames.